The keys in the menu bar can be used only with the mouse. Tab never lands on them, Return and Space do nothing, and screen readers do not treat them as buttons. Keyboard and assistive-technology users should be able to reach and press each key, see which one has focus, and have it behave exactly like a click.

Right now MenuBar paints its fourteen keys itself from the `keys` array. It hit-tests them by their float bounds and reports a click through `onKey` by name. It also calls `setWantsKeyboardFocus (false)`, so focus never settles anywhere in the row. Because the keys are not components, JUCE's focus traversal and accessibility tree cannot see them. I could make the bar focusable and track a focused index with arrow keys, but that still gives a screen reader no per-key button. So I plan one lightweight child component per key. Each one takes keyboard focus, answers Return or Space with no modifiers, and exposes a button role whose press action calls the same `onKey`.

The mouse path must not change. The children let clicks pass through, and a click does not grab focus, so hover and clicking keep working on the bar. In `resized` each child takes its key's bounds, rounded out to whole pixels, and is hidden when those bounds are empty so Tab skips keys that are laid out away. `paint` draws an accent ring around the key whose child has focus, and the focus callbacks repaint the bar. A test should cover Tab order, Return and Space firing `onKey`, modifiers being ignored, and hidden keys being skipped.